Rendering the piece to music.wav currently builds the entire WAV image in memory before writing anything. The whole rendered piece has to fit in RAM at once, which is wasteful and can fail on machines with little memory or for long pieces. The renderer should produce the file while holding only a small part of the audio at a time. The existing guarantee must stay: an old music.wav is replaced only when the new one is complete, and a failed write still reports the write error and exits with the same failure code.

Today writeWavFile allocates one array of wavImageBytes. It copies the header from makeWavHeader(pieceDataBytes) into it, renders every block straight into the sample area after the header, and then hands the whole buffer to ReplacingFile::commit, which writes, fsyncs and renames. Peak memory is therefore the full image. The header does not depend on the samples, because its size comes from pieceDataBytes, which is known up front. So nothing forces the image to exist whole. The buffer exists only because commit takes every byte in one call.

I plan to add an append method to ReplacingFile that writes more bytes to the temporary file and reports errno text on failure. The header is written first. Then I render into a reusable buffer of stretchBlocks blocks (256, about a quarter megabyte at 2 channels × 16 bits) and append each stretch. At the end I call commit(nullptr, 0, ...) so it only flushes and renames. I keep the temporary-file-plus-rename route instead of writing music.wav in place, because a failure partway through must not destroy the old file. I also reuse commit instead of adding a separate finish call, which keeps the interface small. I still need to check that writeAll tolerates a null pointer with size zero, which it probably does if it loops while bytes remain.

For edge cases, the last stretch may be short, so blocks is clamped to pieceBlocks - first. The loop stops early once an append fails, and the buffer is freed either way. Per the header comment, ReplacingFile removes the temporary file on destruction when it is never committed. Index arithmetic is widened to size_t so stretch offsets cannot overflow int. Progress still reports per block against the full frame count.

A test should check that the output is byte-identical to the in-memory rendering. It should cover pieceBlocks smaller than, equal to, and not a multiple of stretchBlocks. It should also confirm that a failing append leaves any existing target untouched and returns exitWriteFailed.